Opening a long recording for playback can stall the window: the viewer has to build a whole-file summary first, and the user gets no sign of progress meanwhile. The main form should show progress while that summary is built, so a big file does not look like a hang.

Today TForm2 builds its TPageViewer from recorder_, traces_ and three callbacks: one refreshes the chart, one sets the window caption, and one reads the cursor X. Nothing lets the form step in when the viewer needs a summary of the file. So a file whose summary must be built probably has it built blindly, with nothing on screen. The recorder now starts, extends and finishes a summary as it writes pages, so fresh recordings should come with one. Older or cut-short files will still need a build on open, and that is the slow case.

I hand the viewer a hook through SetSummaryBuild rather than have it open a dialog itself. That keeps playback code free of UI, like the other callbacks it already takes. The lambda passes the form as parent to BuildSummaryWithProgress and returns its result. That result probably says whether the build finished, so I still need to check how the viewer treats an abandoned build. A test should pin down that the hook runs only when a build is needed, and that a failed build leaves the viewer usable.